The delete, create and add-image windows each carry their own copy of the same "busy" handling. That copy covers the busy flag, refusing to close while work runs, and greying out controls. The copies can drift apart. I want one shared behaviour for all three windows, with the same effect as today.

Right now TFormdel, TFormnew and TFormaddone each hold an m_busy flag and a setBusy(bool). Each setBusy stores the flag and toggles setEnabled on that dialog's own controls. Each also overrides reject() so that it calls QDialog::reject only when not busy, because the work lets events run and the window has to stay open until it finishes. Only the list of controls differs between them. So I'll move the flag, the reject guard and the enabling loop into a shared base dialog that all three derive from. Each dialog then overrides a busyControls() that returns its widget list, and the start guards call isBusy() in place of reading m_busy. This fits better than a free helper function, because the reject() override needs to live on a class.

The base needs to keep the current semantics: reject is ignored while busy, and every returned control is disabled and then re-enabled. TFormnew builds its list from findChildren and leaves out the progress bar and group boxes. That list must still be computed when setBusy is called. TFormaddone returns group boxes directly, and disabling them cascades to their children as before. The setBusy calls in the .cpp files presumably keep their name. That needs a check, along with the build files for the new base. A test should check that Escape or close is ignored while busy, and that the controls are restored afterwards.